The feedback tests keep their fake review transport, which records each request and answers with a queued response or holds the answer back, inside one test file together with a small helper that builds an answered response. The feedback model is now being wired into the app's shared services, so other tests, such as ones driving the feedback prompt through the interface, will need the same fake and the same way to build canned answers. Make these available to any test that needs them, so no test has to keep its own copy. Every existing review and feedback test should behave exactly as it does now.

Right now this test file opens an anonymous namespace and defines `FakeReviewTransport` there, a final subclass of `ReviewTransport`. Its `send` appends the request to `requests` and either calls `done(next)` at once or, when `holdAnswer` is set, stores the callback in `held` so a test can answer later. Next to it sits `answer(status, body)`, which builds a `ReviewResponse` with `answered` set to true. `SendsOnePostWithTheBodyInOrder`, the large table in `MapsEveryAnswer` and `AFailedSendRecordsNothing` all use `answer` to prepare what the transport returns.

The problem is where these live. Because they sit in an anonymous namespace inside one translation unit, nothing else can reuse them. The feedback model is about to be created at startup and handed to the main window through `AppServices`, so tests of the windows and prompts that reach it will need a transport they control. Copying the fake into each of those files would let the copies drift apart, for example if one gains the hold-and-release behaviour and another does not. So I am moving both the fake and the response builder into a shared test support header beside the existing `support/QtPrinters.h`, and including it here.

The helper also needs a new name. In this file, `answer` was a private name that nothing else could see. In a header included by several test files it would be a very generic free function name, likely to clash with a local variable or another helper, and it would not say what it builds. Renaming it to `reviewAnswer` makes calls read clearly and avoids that clash. The fake transport keeps its name, since `FakeReviewTransport` is already specific. I am not adding a test base class or fixture. The free fake plus one builder is all the existing tests use, and callers can keep assigning `next` or setting `holdAnswer` directly.

Putting code in a header has one catch: if it is included in more than one test source linked into the same binary, the builder must not be defined twice. The function needs to be inline, or kept in a namespace that gives each inclusion its own copy. The class definition is fine as long as its member functions are defined inside the class. The anonymous namespace in this file stays, because `repeated` and the rest of the file's local helpers remain here.

Other uses in this file need checking. Every call to `answer` becomes `reviewAnswer` with the same arguments. The "no answer" row keeps `ReviewResponse{}`, which has `answered` false and should still map to a transport error. `FeedbackWorld` reaches through `world.transport->next`, so whatever defines it must still see the fake's type once the fake is no longer in this file. I need to confirm where that world is defined and whether it should move into the header too, since other test files would probably want it as well.

As for tests, no behaviour changes, so the point is that the suite still compiles and every case passes as before. `MapsEveryAnswer` keeps the complete mapping of status and body to receipt or error, including the case-sensitive code, the numeric member beside the error, and the redirect. `AFailedSendRecordsNothing` should still see the `invalid_email` error and record nothing. If a second test file includes the new header in the same binary, building it will show whether the header avoids duplicate definitions.